The posting numbering reads the posting selection by column position. It takes the sequence from the first column and the grouping key (type, date, event, key) from the third through sixth. If anyone reorders, adds or removes a column in that SELECT, the code keeps running but silently groups and numbers postings with the wrong fields. Other readers in the project already name the columns they read. This one should do the same, so that a change to the query either keeps working or fails visibly, while numbering results stay the same as today.

Right now Agrupa builds each ChaveLancamento from l[2], l[3], l[4] and l[5] of every row, and NumerosPorChave takes SEQUENCIA from rows[i][0]. Those numbers only make sense next to the SQL that SelecaoLancamentos builds, whose ORDER BY 2, 3, 4, 5, 6, 1 is a second positional contract. Index 1 is never read here, so the mapping is not even a simple run of positions. Nothing ties these indices to column names. A harmless edit to the selection could shift every field by one, and the grouping would compare the wrong values without any error.

I want to use fb::Columns, the way the other readers now do (TravasContabeis, the diary histories, the commitment values). It resolves names against the Result once and then gives back a row's value through an enum. I will declare an enum CL with SEQUENCIA, TIPO, DATAE, EVENTO and CHAVE, plus a constexpr array of the matching names, and a ColunasLancamentos alias sized from that array. The enum order has to match the array order, so I keep the two side by side. I will not build a separate struct per row, because the positional rows are shared with the rest of the numbering. A light column map that is resolved once per Result keeps the loops cheap.

Both functions get their own ColunasLancamentos built from the same Result. Building it twice is cheap and keeps each function self-contained. The upper-case names have to match what the selection returns. I still need to confirm that SelecaoLancamentos aliases or selects columns under exactly those names, and I need to check how Columns reports a missing name, probably by throwing or asserting. The rest stays as it is: the sorting by SEQUENCIA.toDouble() and GravaNumero. I add the array include and the Columns header.

A test should pin down that grouping and numbering come out identical for a known set of postings. It should also check that a Result whose columns come in a different order still groups by type, date, event and key. A Result missing one of those columns should fail clearly rather than misnumber.